In the acrostic maker's answers window, double-clicking a word in the Candidates list should put that word into the answer row whose key letter matches the word's first letter. That should hold even when the selection sits on a different row. The target row should become current, and no message box should appear. Right now this flow isn't covered by a test. The screenshot the key-grid test saves should also show the whole answers window, not just the key-words grid.

Today the keys-in-either-grid test saves a screenshot of only the keyWords grid, as maker-answer-grid.png, when QUILLET_SHOTS is set. That capture is too narrow to show how the window looks. I'm switching it to grab the whole form and save it as maker-answers-window.png. The candidate behaviour needs a guard. The user picks a candidate such as "MIST" from the Candidates QListWidget, and the window must decide which row it belongs to. The selected row can't be trusted for that. The word's first letter is the reliable signal, since each row stands for one letter of the acrostic. I still need to check that the handler finds the row by that initial, makes it current, and writes the word without raising a dialog.

For the test I add two candidates, "SEAT" and "MIST". I set the current cell to (0, 2), with row 0 and column 2 as setCurrentCell takes them. I then click and double-click the second item at its visual rect centre. The list has to be shown and raised and events processed first, so the geometry is real. The asserts check three things: Keystring for row 2 is "MIST", keyWords' current row is 2, and the fake dialogs collected no messages. That depends on the fixture's acrostic having M as the initial of row 2. I still need to confirm that, which probably means row 2's initial is M. I'm putting the test in its own anonymous namespace block after the existing tests.